When a screen's monitor parameters are changed to a smaller size, its programs and regions stay at the old size. Regions can then sit partly or wholly off the screen, and the card files carry those places as huge positions. After a resize, every region should lie on the screen. Regions that already fit should keep their place and size.

Today ActionModifyMonitorParamsExecute accepts the dialog, calls EnableAddActions, then redraws with ShowScreen. Nothing updates the programs to the new width and height, and nothing checks the regions. A shrunk screen therefore leaves regions beyond its edge. I want a widget-free rule on the main window's rules class. It sets each program to the screen's Settings Width and Height. Then it fits every region on each axis into the bounds from region->Bounds(), and afterwards calls UpdateBounds. A region already inside [low, high] is left alone. I call the rule after EnableAddActions, right before ShowScreen.

Fitting an axis is awkward because the clipping setters push a region flush with the far edge. For a region larger than the room, that puts it before the near edge. So I set the position to low first, then cut the extent to at most high−low+1, keeping at least 1. Last, I clamp the old position into [low, high−extent+1]. I compute this in qint64 so position plus extent cannot overflow. A test should pin down four cases: a region that fits is unchanged, one hanging off the far edge moves in, one wider than the room is cut and placed at low, and every program takes the new size.